The cxviewer lightbox layout refuses any `--columns` value above 256, sharing the cap used for `--slices`. Users who want very wide lightbox grids should be able to ask for up to 1000 columns, and an out-of-range value should name that range.

Today `--columns` is checked the same way as `--slices`: it accepts a count from 1 to 256, and anything outside that is rejected with exit code 2 and the message "--columns takes a count from 1 to 256, not N". Columns only set how the grid is laid out, so holding them to the slice limit is needlessly tight. I plan to give `--columns` its own range, 1 to 1000, while `--slices` keeps its 1-to-256 check. The error wording changes from "count" to "number", probably because the columns check will be its own path rather than reuse the slice-count helper. The option parsing and its message text still need a look to confirm that.

In the figureOptions_data rows, the "too many columns" case has to move from 257 to 1001. It should pin down exit code 2 and the exact new message, "cxviewer: --columns takes a number from 1 to 1000, not 1001". The "no slices" row stays as it is, which shows the slice limit is left alone. A row with 1000 columns, checking that the upper bound is accepted, would also be worth adding.